Exported Cloud Optimized GeoTIFFs do not reliably contain overviews. Small grids in particular can end up with none. Every exported COG should have a predictable set of reduced-resolution overviews, down to roughly one tile in size, so viewers can display the file efficiently at any zoom.

Right now WriteGeoTiff builds COG options with OVERVIEWS set to IGNORE_EXISTING and AVERAGE resampling. It leaves the overview count and the block size to the driver's defaults. That probably means no overview gets generated when the raster already fits in a tile. The count also depends on whatever block size the driver picks. I want the output to be deterministic, so I'll pin BLOCKSIZE to 256 and compute OVERVIEW_COUNT myself. Asking for one overview only when the image is large would miss the small grids this fix is about.

The count starts at one and takes the larger of s.pixels and s.lines. It halves that side and adds a level for each halving that is still above 256. A grid of 256 or smaller still gets one overview. A 1024 side gives halves of 512, 256 and so on, so it gets two levels. I need std::max, so <algorithm> has to be included. A test should check that small and large exports both contain overviews, and that the expected level count and 256-pixel tiles are present.